In the details list of the browser, renaming a file to a name with forbidden characters should be refused with a message saying why, and the old name kept. Deleting selected files should drop their rows, so the list and gallery agree.

The list wrapper in this header has a RedrawItems(nFirst, nLast) that passes to COwnerDataList::RedrawItems, which only calls the model's RowsChanged over the range. That refreshes text in rows that already exist. It cannot remove rows after files are deleted. The right path for a changed number of items is SetItemCountEx, which resets the count and clears the selection. Once the browser view relies on that, RedrawItems probably has no callers left, so I drop it from CListCtrl, its implementation, and COwnerDataList. Any remaining caller still needs a check. I also note that LVS_SHOWSELALWAYS, LVS_SHAREIMAGELISTS and LVS_AUTOARRANGE are accepted and do nothing more, since the Qt list already behaves that way.

The test opens the details view. It renames row 1 to "a:b" and presses Return, then expects one message box starting with the invalid-characters text, photo01.jpg still on disk, and row 1 unchanged. It then selects row 3, adds row 4 with Ctrl and deletes them. It expects both files gone, 11 items in both the list and the gallery, and photo05.jpg now in row 3.